The installer's setup.exe is bigger than it needs to be. A small cache of dialog control handles pulls the standard library's tree code into the binary, and some exception types pull in extra library code too. Shrink setup.exe without changing how the wizard or the install behaves.

WizardView::item caches each control handle it finds with GetDlgItem in a mutable std::map<int, HWND>. The map is the only reason the library's red-black tree code is linked into setup.exe, and that code costs size for a table of a few dozen entries. I'll replace it with a vector of (id, HWND) pairs kept sorted by ID. Lookup becomes std::lower_bound with a comparator on first, and a hit requires known->first == id. On a miss I insert at the iterator lower_bound already returned, so the vector stays sorted without a second search. As before, a null handle is not cached. Inserting may reallocate the vector, but nothing holds iterators into it across calls. The header swaps <map> for <utility>. The .cpp also needs <algorithm>, which still needs a look.

For the same size goal, RegistryError and InstallFailure stop deriving from std::runtime_error. They derive from std::exception and keep their own std::string for what(). InstallFailure still exposes its text message. A test should check that item returns the same handle on repeated and interleaved lookups of IDs in any order. It should also check that what() on both exceptions still returns the message.